The rules for adding a language are locked inside the command-line tool and the database code. These rules are where the user database lives, how names match, the code format, and the profile builder's view of the languages. The GUI shell needs the same rules to offer adding languages. It should reach them without copying logic, so that both front ends behave the same way.

Right now the helpers are private. SameName and IsIso639_3 sit in an anonymous namespace in the user-database source. AddUserLanguage scans the languages itself, both to reject a duplicate name (checking Name and RussianName) and to collect TKnownLanguage entries for the built-in ones. The CLI builds the default path by hand from FindUserDataFolder(ExecutableFolder()) plus kUserDatabaseFileName. A second front end would have to repeat all of that, and the copies would drift. So I am lifting these pieces into the profile header as public functions: DefaultUserDatabasePath, SameLanguageName, IsIso639_3, FindLanguageByName and KnownLanguagesOf. AddUserLanguage and the CLI then call them, and the shell can probably use them too.

Care points: KnownLanguagesOf clamps count to languages.Count(). Its spans point into the languages, so they live only as long as those do. It reads the script from manifest.Script(i), defaulting to an empty string. FindLanguageByName returns -1 when nothing matches and folds case for ASCII letters only. The shell test fixture now needs a base database and manifest set up, and cleared afterwards. Tests should cover case-insensitive matching against either name, rejection of wrong-length or upper-case codes, and the clamping of count.